The rule that turns a typed PIN into the form kept in configuration is private to the cookbook lock, so other screens that check PINs would need their own copy and could drift. One shared rule is wanted so every PIN check agrees.

Today CookbookLock carries its own helper, storedForm, in an anonymous namespace. For one customer id, kept in a local constant, it returns the typed text unchanged; for every other customer it produces a digest. pinLevel needs at least four stored entries and returns 0 otherwise. It converts the typed PIN with that helper and compares the result against stored entries for levels 3 down to 1. Because the helper is file-local, any other code comparing PINs must duplicate both the customer special case and the conversion. That copy is exactly what can fall out of step.

I'm moving the conversion into a shared Passcodes unit and having pinLevel call Passcodes::storedForm(customerId, typed). This also lets the QCryptographicHash include and the local customer constant go. The argument order flips to customer first. Since the parameters are an int and a QString, the compiler should catch a swapped call. The new header and source need adding to the build. Other PIN checks probably should switch to it too, which still needs a look. A test should show that pinLevel returns the same level as before, both for the pass-through customer and for a digest customer, and still returns 0 when fewer than four entries are stored.